Every element's data keeps its int fields in an ordered map, so each field set on an item costs its own allocation. A tree list holding thousands of items pays for that on every load. The storage needs to be cheaper for the common fields. Every field number must keep its own value as before, fields never set must still read 0, and negative fields must still read by magnitude.

Today ElementData::values is a std::map<int32_t, int32_t> keyed by mask bit, flags included. ElementNumber reads a field with find and returns 0 when it is missing, after turning a negative field into its magnitude. The fields the element kinds actually use are the single bits 1 through 64. So nearly every insert allocates a map node for one of seven small keys. With lists of thousands of items, that allocation per field is what I want to remove.

I'm replacing the map with a small class, ElementNumbers. It holds those seven bits in a fixed array indexed by bit position. Any other number, such as 128, 3 or 1000, goes into a vector of pairs. PlaceOf returns a place only for a positive power of two no larger than 64, and -1 for everything else, so non-power-of-two values like 3 never land in an array slot. operator[] keeps the map's insert-on-write behaviour, and Get returns 0 for a missing field. I chose this over a sorted vector or a flat map because the in-place bits need no search and no allocation. Equality needs care: a map never touched and a map holding explicit zeros used to compare unequal, but the array always holds zeros. So I define equality as every field reading the same, with a field set to 0 counting as never set, and I check the others in both directions. The header drops the map include and adds array and utility. The test should set each in-place bit but 4 plus 128, 3 and 1000, read them back, check that -16 reads 16, that 256 and another slot read 0, and that the visible flag and the text field read 0.